vellomir-collage should be able to save the project behind a collage with `--save-project` and render it again later with `--project`, producing a byte-identical image, or a different size when `--size` is given. Today project files cap the canvas at the window's small working size, so a full-size layout from the tool cannot be stored. Damaged projects should fail with a one-line error naming the file.

Project files currently refuse a canvas wider or taller than `maxWorkingSide` (1200) and a requested size beyond `maxRequestedSide` (6000), because the window always lays out at a reduced working size. The command-line tool lays out at the size asked for. So a project it writes would be rejected, or would have to be refitted to a smaller canvas. Refitting moves the cuts, and the project would then no longer reproduce the same PNG. I could instead scale the document down when the tool saves it. That breaks the round trip the tool needs, so I'll raise both bounds to 10000 and have the window do the shrinking. When `MainWindow::openProject` finds a canvas larger than `workingCanvasSize(requestedSize)` in either dimension, it passes the document through a new `fittedTo`, which refits the existing tree without rebuilding it.

The project-file tests encode the old limits and need updating. Canvases of 1201×900 and 5000×5000 and a requested 6001×4000 are now legal, so the hostile rows and `unreadableDocumentNotWritten` move to 10001 on one side, just past the new bound. The CLI tests should pin down three things. A saved project re-renders to identical bytes. `--size` overrides the saved size. Unparseable JSON, or a tree with no photos, exits with code 1, writes one stderr line naming the file, and leaves no output image.